Several test files and a benchmark each carry their own hand-typed copy of pi or two pi, usually 3.14159265358979 or 6.28318530717958. Some are file-local constants and some are bare literals in expressions. The solver works with these 14-place values, and many assertions compare to it exactly or within 1e-15, so a mistyped digit or a switch to full-precision pi would fail those checks in ways that are hard to trace. The tests should take these values from one shared definition, and its name should say plainly that it is the truncated value.

Right now the exit-conditions tests define kTwoPi = 6.28318530717958 and kPi = 3.14159265358979 in their anonymous namespace. The validation-flame and validation-plasma tests each define their own kTwoPi. Other tests write the literal inline: acceptance, injection velocity, injector placement, march-driver balances, particle tracking, and the coating benchmark. Every copy except the Gaussian draw in the coating benchmark is meant to be the same number. Nothing ties them together except that someone typed the same digits each time.

These values are not arbitrary. The solver stores mass fluxes per radian, so the tests multiply DebitMasseFlux2 or DebitMasseFlux3 by two pi to get kg/s. They also divide flow rates by pi r² to get exit velocities. Many of these checks use EXPECT_DOUBLE_EQ or a 1e-15 tolerance, so the test's pi has to match, to the last bit, the pi the production code probably uses, which looks like the same 14-place truncation. If one copy used std::numbers::pi or M_PI, those checks would fail by a few ulps. The failure would show up far from its cause.

I'll point every test at one shared definition in the ui layer and include that header wherever it's needed. I'm choosing names like kPiTo14Places and kTwoPiTo14Places over a plain kPi on purpose. The name then tells the reader this is the truncated value, chosen to reproduce the solver's arithmetic, and not a general-purpose constant. A single generic kPi would invite someone to "fix" it to full precision and break the exact comparisons. The coating benchmark's Gaussian draw already uses the full 3.14159265358979323846, and a Box–Muller draw has no reason to match the solver. I'll give it the full-precision ui::kPi and keep it apart from the truncated ones. The same benchmark's particle-mass row does mirror the solver's truncated pi, so that one takes kPiTo14Places.

One check on the values: 2 × 3.14159265358979 is exactly 6.28318530717958 as decimals. The shared two-pi constant should be written as that literal, not computed as 2 * kPiTo14Places. Both likely round to the same double, but keeping the exact literal avoids any question about whether the tests still see the bits they saw before. Every assertion should then evaluate exactly as it does today. The expressions are unchanged apart from where the constant comes from. A few statements grow too long after the rename and need rewrapping: the validation-flame burner balance, the centre/outside pair, and the injection-velocity acos check.

What else needs doing: remove the now-unused local constants, so there isn't a shadowing kTwoPi next to the qualified one. Also search the rest of the tests for any remaining 3.14159 or 6.28318 literals beyond these files. Production sources probably have their own copies as well. Whether they should move to the same definition is a separate question I still need to look at, since that touches solver output.

For verification, the existing suite is the test. The exit-conditions assertions on DebitMasseFlux2 × two pi, VitesseFlux3 against 0.001 / (pi × 0.0035²), and the methane burner's mf / two pi already pin the exact value hard, as do the acceptance and march-driver balances. If any of them moves after this change, the shared constant is wrong. A small static_assert or test comparing the two shared constants to their literal decimal values would be a reasonable guard against someone later editing the header to full precision.